Writing many records through a stored procedure looks up every input parameter's field by name again for each record. It should find each input's field only once and reuse that while the dataset keeps the same fields. It must still take inputs from whatever dataset it is given, and follow that dataset when its fields are rebuilt.

Today SetProcParams walks the procedure's parameters for every record. For each input it calls dataSet.findField(p.fieldName), then reads newValue() or value(). When cached changes are applied, that is one name look-up per input per row. I want StoredProc to keep, per parameter, the index of the matching field, -1 for outputs and for inputs with no field, and to rebuild that list only when the dataset's structure changes. Keying the cache on a dataset pointer would not do: the same dataset can close, clear its fields and add them in another order. So I key it on MemoryDataSet::structureId(). I also rebuild when the cached size no longer matches m_params, and unprepare() clears the cache and resets the key to 0.

SetProcParams can then read dataSet.fieldValueRef(at) in place. It still gives NULL where there is no field, and still checks the text encoding using field(at).displayLabel(). I am assuming the held value is the new value while cached rows are applied, so useNewValues becomes unused; that assumption needs checking. A test should run one procedure against two datasets with different field orders, one of them missing CL_OBS, alternating between them. It should then rebuild a dataset's fields in another order without CL_NOME and confirm that the inputs follow, with the missing field coming through as NULL.